The content view and the sidebar each redraw from a clamped scroll position, and each repeats the same bookkeeping to drop the first pass's click targets, hidden targets, labels and recorded texts. The two copies can drift apart. I want one shared, tested rewind so both regions stay consistent when another record kind is added.

Today draw_content notes the sizes of m_targets, m_hidden_targets and m_frame_labels, plus m_text_log's size when that log is set, before its two-pass loop. When the clamped scroll differs from m_scroll, it resizes all four back before refilling the rectangle and drawing again. draw_sidebar does the same. The risk is that someone adds a fifth per-frame record and updates only one region, so a second pass leaves stale targets behind. I'll put the four counts in a small FrameMark struct, with frame_mark() to capture them and rewind_to() to restore them. The null check on m_text_log moves into both helpers. If the log is null at mark time, texts is recorded as 0 and the rewind does nothing.

One thing to confirm: in draw_content, the RowList reset now comes after the mark rather than between the counts. That is harmless because the mark does not cover it. A test should draw the content view and the sidebar with the scroll past the end and check that targets and logged texts appear once, not twice.